This test file for the vertex stream, indexed block, label block and UTF-8 checks does not match the project's automatic formatting. Several lines run past the column limit. One `using` declaration is out of alphabetical order. The trailing comments in the UTF-8 test are unevenly spaced, and one sits a single space from its code. Running the formatter over the file produces changes, so formatting noise leaks into unrelated work. The file should already be in the formatter's output form, with no change to what any test does or checks.

The file holds the tests for `unpackDeltaValues`, `extractIndexedVertexes` through `Block2`, `extractLabels` and `checkUtf8Valid`. Their logic is fine, but the layout is not what the formatter produces. The `using` block lists `meshory_test::Bytes` before the two `glm` declarations, while the formatter sorts them so `glm::vec2` and `glm::vec3` come first. Several statements run over the column limit. Examples are the `EXPECT_EQ` on an empty delta vector, a few `meshory_test::indexedBlock<...>` calls, the `out.decode(...)` call with `vec2(10, 20)`, and the `labelBlock` call. Others break in places the formatter would not pick, such as the `indexedBlock` call in `DecodesTheDocumentedExample` and the one building `wide`.

I want to fix this by taking exactly what the formatter emits rather than wrapping by hand. Hand wrapping would drift from the tool again the next time someone runs it, and the aim is a file the formatter leaves alone. That means accepting its choices even where they look a little odd. When a declaration's right-hand side fits on its own line, it breaks after the `=`. When it doesn't, it breaks after an argument and aligns the rest under the opening parenthesis, as in the `DecodesTheDocumentedExample` block where `25, meshory_test::kByteIndices` moves to the second line.

The trailing comments in `AcceptsWellFormedAndRejectsEachIllFormedKind` need care. All but one are aligned into one column now, but the longest line, the `std::string(2000, '\xFF')` case, has only one space before its `//`. The formatter wants at least two, which pushes that comment right, and all the other comments in the run have to move to the same column. The string literals must stay byte for byte as they are. They hold deliberate ill-formed UTF-8 escape sequences, and changing any of them would change what the test proves. Only the whitespace after the closing parenthesis and semicolon moves.

The same formatting pass probably touches sibling test files as well. These include the UTF-8 to UTF-16 conversion tests, where the `encodeUtf8` and `encodeUtf16` returns, a long byte initialiser and a range-for over three `Bytes` get wrapped, and the transport builder tests. Those are reformatted the same way, so the project reads consistently. Other edits that travel with them, such as the builder signature in the transport tests, are separate work. I am not mixing any behaviour into this file.

Nothing here changes semantics. Reordering `using` declarations inside an anonymous namespace is harmless because the names don't collide. Line breaks inside argument lists and initialisers don't change parsing. The parenthesised `std::vector` in the `EXPECT_EQ` stays as it is, since the braces still need it for the macro. I also have to make sure the wrap in `exactCopy`-style loops and the `required` computation in `BlockShorterThanItsCountsYieldsNoGeometry` stay untouched apart from the `full` declaration.

For verification, no new test is needed, because the assertions are identical. The existing suite should build and pass exactly as before, including under AddressSanitizer, which the truncation tests rely on. The real check is that running the formatter over the file afterwards produces no changes. I would also compare the file with whitespace ignored, to confirm that only whitespace and the order of the two `using` lines differ.